Every dark form computes the top edge of its 60-pixel button row on its own, as `height() - 2 - 60`, and then passes that number into the content-panel helper. The forms and the panel can drift apart if one copy changes. The button-row position should be defined once and used everywhere.

Right now the quality, network-statistics, traffic-chart and extra-notifications forms each repeat `height() - 2 - 60` to get the top of the button row. They then hand that value to MakeContentPanel. The panel uses it to size Panel1 to `buttonRowTop - 3 - 45` and to place the orange bar. Nothing forces a caller to pass the right number, and every form repeats the same arithmetic. I want TDarkForm to own this layout fact through a small const accessor, since the 2-pixel border and the 60-pixel row belong to the form itself. MakeContentPanel can then ask the form directly and lose its parameter.

Each constructor still needs the value to lay out its own buttons. The local buttonRowTop stays, but it reads from the accessor instead of recomputing it. The accessor depends on height(), so it is correct only after the form has its client size. That is probably already true, because the constructor takes the size, but the order is worth checking. A test should confirm that Panel1's geometry and the button positions come out the same as before on each form.